The export command (along with heightmap, gltf, unpack and set-heights) reads the landscape file and checks it with its own copy of the same steps. Each copy prints its own error line and frees the buffer with delete[] on every exit path. The copies can drift apart, and a new early return can leak the buffer. I want every command to read a landscape the same way, with the ERROR line that `lndtool info` gives, and to free the memory without each exit path doing it by hand.

Right now RunExport calls ReadWholeFile. On a read fault it prints FileReadFaultLine and returns 2. Next it runs CheckLandscape, and if the result is not Usable it prints FaultLine, frees read.data and returns 2. Because the checked landscape points into that buffer, the buffer has to stay alive while the export runs. So delete[] read.data appears again on the output-folder failure path and once more after the DDS export. Heightmap and gltf have the same block of code. Unpack and set-heights do the read themselves and then call CheckLandscape a second time.

I'll move all of this into a shared command_files unit. It will hold a StoredLandscape, which owns the bytes in a unique_ptr<uint8_t[]> alongside the CheckedLandscape, and a ReadUsableLandscape(path, &stored) that prints the same ERROR lines and returns false when it fails. In RunExport that becomes one guarded call and a const reference to stored.checked, and the two manual deletes go away because the unique_ptr lives as long as the function. I considered keeping FileRead and adding a scope guard to each command, but that still copies the same read-and-check sequence and message logic into every command. The buffer is handed to the unique_ptr before the fault check so that a partial read is released too.

One thing changes in behaviour. Unpack and set-heights currently run their own logic even on a landscape the check refuses, and now they will stop with the check's error instead. A test should confirm that export on a missing file and on an unusable file prints the same ERROR line as before and exits with 2, and that a successful export still writes all its files.